Bring this file in line with the project's formatting conventions. Several `switch` statements put a `case` label, its statements and its `return` or `break` all on one line. A few expressions run past the line width. The include list has a blank line separating the Qt headers from the standard library headers. As a result, running the project formatter over the file produces churn, and later real edits get mixed up with whitespace noise in review. The goal is a file that the formatter leaves untouched, with no change at all to behaviour.

The file is out of step with the formatter, and the problem is spread across several functions. `AlignPointToAnchors` writes each `case` label and its `return` or `break` on one line. The same is true of `TBaseElement::ParseMarginAttr`, which sets `FMarginLeft`, `FMarginRight` or `FDeltaY` and then returns. `TTextElement`'s attribute parser does the same for its colour and font-style cases. Every one of these compiles and works, but the style config probably does not allow short case labels on a single line. Running the formatter therefore rewrites them every time. I want to settle that once, in a change that contains nothing but formatting.

For the switches, I keep every case exactly as it is and only split it. The label goes on its own line and each statement is indented beneath it. Where a case has an assignment followed by `return true;` or `break;`, the two become separate lines. This matters most in `ParseMarginAttr`, where the assignment and the `return true` sit together today. Splitting them must not change their order or attach the `return` to the wrong label. The `apLeftTop` case still only breaks, so it still falls through to the default left/top anchors after the switch. The `default` branches keep returning false in the margin parser and keep breaking in the text parser.

Two long expressions get rewrapped. The first is the `setPixmap` call in `TImageElement`. It currently breaks inside the argument list of `scaled`. I rewrap it by starting the `.scaled(...)` call on a continuation line, so its three arguments (`ImageSize`, `Qt::KeepAspectRatio`, `Qt::SmoothTransformation`) stay together. The second is the `Y` computation in `TextToHyper`. There I break after the `=` so the whole conditional fits on one indented continuation line. In both cases the expression itself stays identical: the same operands, the same ternary, and the same order of subtraction and addition. I could extract a temporary for the scaled pixmap or for the row offset instead. But that would be a real code change hidden inside a formatting pass, and it would no longer match what the formatter produces on its own.

The include block is the last piece. Removing the blank line between `<QStringList>` and `<algorithm>` puts everything into one block. If include sorting is on, it will now sort across what used to be two groups. A case-sensitive sort puts uppercase `Q` before lowercase `a`, so the current order should stay as it is. I still need to confirm the project's include-sorting settings agree, because a case-insensitive sort would reshuffle the headers. I also need to check whether the config defines include categories that would want the blank line back.

Other files in the change probably get the same treatment. That is not a dependency: nothing here changes a signature or a name, so no caller needs to change.

Since there is no behaviour change, there is no new behaviour for a test to capture. The check I care about is that running the formatter over the finished file produces no further edits. Beyond that, the existing build and any tests around hyper-text layout and attribute parsing should pass unchanged. If coverage is thin, the cases most worth pinning are these:
- margin attributes `l`, `r` and `d` still set the right fields;
- an unknown letter is still rejected;
- `c`, `g`, `b`, `i` and `u` still affect the text element;
- each align point still gives the same anchors and the same vertical placement.